The file-local structs that describe each half's column arrays and single fields are named `ColumnSpec` and `SingleSpec`. Please rename them to names that fit what they are: the element type of the `Columns` and `Singles` tables, one entry per `Half::Column` or `Half::Single`. "Spec" reads like a general specification type and can be mistaken for other spec-like names elsewhere in the project. Behaviour must not change: same table contents, same order, same field names and captions.

Today two constexpr tables, `Columns` and `Singles`, drive how `Half`'s constructor builds its fields. Their comments say they follow the order of `Half::Column` and `Half::Single`. The `Half` constructor loops over `Columns` to fill `m_arrays`. Each name is the stem plus the suffix, and each caption is the side plus " team's " plus the caption, followed by the first and last rows and the entry kind. It loops over `Singles` to fill `m_singles`, taking the stem, suffix and copy digit, the entry kind, and an optional initial text. The row types are called `ColumnSpec` and `SingleSpec`. Each value is one row in a table, so "Entry" describes them better than "Spec".

I will rename the two structs to `ColumnEntry` and `SingleEntry` and update the table declarations and both range-for loop variable types to match. The fields stay as they are. `Entry` is already used for the kind enum (`Entry::Typed`, `Entry::Locked`), so I am pairing the new names with that vocabulary on purpose and not colliding with it. Both structs are declared in this file and used only in the places I am changing. Still, I should grep the project for any other use of `ColumnSpec` or `SingleSpec` that I would need to update, and check that no identically named type is brought in by an include.

This is a pure rename, so the compiled output should be the same. Existing tests that build a `Half` and check field names, for example "txtTeam" with suffix and copy "2", captions, row ranges, lock state and initial text such as "0", should pass unchanged. A build plus those tests is enough to confirm it.